The row gap index can only bound where a variant's first fit starts when the probe starts at the left edge of a row. A search that is already partway along a row cannot ask for a bound that applies from its current position. It also cannot rule out a whole run of rows at once when every fit in them would start beyond some limit that makes them useless. Each row then has to be probed on its own. I want both queries available on the index. They must stay conservative, so that no real fit is ever ruled out, and the results must agree whether the index was refreshed incrementally or rebuilt from scratch.

The index already answers one question through `windowBound(cores, row)`. For a variant's cores it gives a position that no fit in that row can lie left of, using row windows built at power-of-two heights up to whatever `requireWindows` asked for. The packing search needs two more things. The first is a bound that applies to fits at x or to the right of x, so that a probe already partway along a row can skip ahead. The second is a way to look at whole blocks of windows and say that every row from `row` up to some end is hopeless under a caller-supplied predicate, for example "the fit would be at x >= limit". I am exposing these on the gap index as `windowBoundFrom`, `windowsRuleOut` and `hopelessRowsEnd`, each forwarding to the window index. The predicate is a template parameter so that callers can pass a lambda cheaply.

On the window side, `variantCores` needs the core of every level, and level 0 (the single lines) needs one too, because block summaries and bounds from x start there. The old version returned early when there were no levels, and it recomputed every intersection from scratch for each start row, which costs quadratically in the height. I build level l by intersecting two windows of level l−1, keeping two thread-local scratch vectors of per-row intervals that swap roles between levels. `fillRow` now always calls `fillRecords`, even for a row without runs, so that an empty row still produces records and leaves room anywhere. The block summaries are filled by `fillBlock`, and a window beyond the rows is treated the same way. Tolerances come from `slackFor`, a fixed slack plus a relative part that scales with the magnitudes involved, so the bounds do not fail through float rounding.

The risky edge cases are these. A block that runs past the last row must not rule out rows that could fit into empty space below. Kept indexes, refreshed after `markDirty`, must agree with fresh ones. A probe whose x lies right of every obstacle must not return a bound beyond the actual slide.

The test file already builds indexes with windows in several places by repeating requireWindows then refresh, so I am folding that into a small helper, `indexWithWindows`, and using it in the existing tests as well as the new one.

The new test starts with a deterministic case. There are 34 filled rows whose narrow gaps shift every row with period 5, so no gap lines up across two rows, and empty space lies below them. A two-line variant of width 0.1 cannot fit in any pair of those rows left of the filled extent, so with the predicate x >= 2.0, `hopelessRowsEnd` from row 0 must be exactly 32. Row 33 pairs with an empty row and is not ruled out. From row 32 the answer must be 32, meaning nothing is ruled out. `startBound` must still stay below 1.0, which checks that the plain bound is not overclaiming.

Then comes a randomized part. It uses an 80-row obstacle field with a solid piece added at rows 30 to 42, a kept index that is marked dirty and refreshed, and a fresh index for comparison. For every row it checks that kept and fresh agree on `hopelessRowsEnd`, that every row ruled out really does have its first slide at or beyond the limit, and that `windowBoundFrom` at a random x never exceeds the true slide from x. Counters confirm that the checks carry weight: blocks are actually ruled out, and the bound from x actually rises above x in enough cases.